The --extension option accepts only one file extension, so picking up, say, both .ods and .xlsx files means running the tool twice. It should accept a comma-separated list in every mode (print, dry run and watch). Surrounding spaces and a leading dot on each item should be tolerated, duplicates that differ only in case dropped, and "*" should still mean every file. An empty item, or one holding a path separator or a wildcard, should be refused with a message that names the bad item or the whole list.

Today the parsed request carries a single `extension` string, and the path intake takes that one string when it walks the given paths. The existing table test compares `request.extension` directly with the expected value. Matching already ignores case (a `c.ODS` file is found when asking for `ods`), so a list mostly needs to be split, cleaned and checked before it reaches the intake.

I want the splitting and validation to happen once, in command-line parsing, producing `extensions` as a QStringList. The intake can then just accept that list. Leaving a raw comma string for the intake to split would spread the rules around, and a bad item would surface late, or differently per mode, instead of as an invalid request with a reason. For each item I trim spaces and drop one leading dot. An item that ends up empty is refused, so "ods,,pdf", a trailing comma and a lone "." all give an "empty item in ..." message. An item holding '/', '?' or '*' is refused with `not "item"`, so "x*" fails even though "*" on its own passes through unchanged. Duplicates are compared without case and the first spelling is kept, so " .ODS, xlsx,ods" becomes ODS and xlsx.

The new test runs every list through --print, --dry-run and --watch alike. For accepted lists it checks the joined result, and for refused ones it checks Mode::Invalid plus the text of the reason. The existing mode test now compares the joined list. The path intake test gains a "txt,ods" row and splits its fixture on commas before calling `take`. Whatever else reads the single extension, probably the watch path, still needs a look.